Case-folding of attribute values is hand-written in several places, each as its own ASCII-only loop. In this file that is the AREA SHAPE check. These places should all fold case the same way as the rest of the platform layer, so that attribute matching behaves consistently and there is one place to fix it.

Today ShapeOf copies the first four characters of the SHAPE value into a string. It lowercases A–Z by hand, then compares against "circ" and "poly", and anything else counts as a rectangle. The same kind of loop also sits in the rule's ALIGN handling (LowerPrefix) and in colour-name matching (uppercase). The platform's CompareText uses std::toupper, which is locale-dependent. So the codebase has several slightly different notions of case-insensitive. I want one shared folding routine, in a platform Ansi header, that every site calls.

Here the change is small. I include that header and build head from plat::AnsiLowerCase applied to value.substr(0, 4), keeping the four-character prefix so "circle" and "polygon" still match. The comparisons and the Rect fallback stay as they are. One thing I can't tell from this file is whether the Ansi routines fold non-ASCII bytes. If they do, a value with a high byte in the first four characters is handled a little differently, and that still needs a look. Tests should check mixed-case "CIRCLE", "Poly", "rect", and values shorter than four characters, including empty.